The receipt QR-code test writes its PDF into a temporary directory, so nobody can open the rendered electronic receipt afterwards to check it by eye. When an output folder is given through the KORVELA_PRINT_TO environment variable, the test should leave a copy of the receipt PDF there.

Right now the test renders the ReceiptA layout, writes it as "recibo.pdf" inside `dir`, and rasterizes it with pdftoppm at 200 dpi to decode the QR code. That file sits only in the test's scratch directory, which probably goes away when the test finishes. So there is no way to look at the real receipt someone would print. I want an opt-in: when KORVELA_PRINT_TO is set and not empty, copy the PDF into that folder as "recibo-electronico.pdf". When the variable is unset or empty, the test behaves exactly as it does today.

Copying the finished file is simpler than changing where `writePdf` writes. It keeps the pdftoppm step and the decode unchanged. I read the variable with qEnvironmentVariable and check isEmpty, so that an empty value counts as unset. QFile::copy does not overwrite an existing target, so a stale copy can remain from an earlier run. I ignore that, and any copy failure, because a failed copy must not fail the test. This needs the QFile include.